The check that declares a position lost when some cards can never leave their piles misses an easy case. A card's route to a foundation is only counted as blocked when the target card lies under another stuck card. If the target is itself a stuck card sitting on top of its pile, it is still treated as able to reach a foundation and take the card there. It never can. As a result, hopeless positions are still searched. The detection should recognise this case, and the header comment should state the rule precisely, so that more dead positions are pruned without ever pruning a winnable one.

In `CardsBuriedForGood`, each pile holds a prefix of `buriedTops_[p]` cards that are assumed never to leave. The loop repeats until nothing changes. On each pass it builds `covered`, the held cards that have another held card on top of them. It then peels cards off each pile's top while they could escape. A card stays only if it does not leave freely, every foundation card that would take it is in `covered`, and every pile card that would take it is covered or already on a foundation. The foundation test is too weak. A held card on top can still take a card while it sits on its pile. But to take one on a foundation it would first have to leave, and the premise is that none of the held cards leaves first. So any held card should block a foundation target, whether or not it is covered.

I will track a second set, `held`, for all cards in the held prefixes, alongside `covered`. The foundation condition will test against `~held`, and the pile condition will keep testing against `~covered & ~onFoundation`. When a card is peeled off, it has to be dropped from `held` as well as uncovering the card beneath it. Otherwise a released card would go on blocking foundation moves for cards checked later in the same pass. Both sets are rebuilt at the start of every pass, so nothing stale carries over. The argument stays sound: among the held cards, the first to leave would need a target that is either still covered or already sitting on a foundation, and both are impossible. The header comment needs rewording to say exactly this.

A test should set up a card whose only foundation target is an uncovered held card in another pile, with no pile or empty-pile escape. That position should now be reported lost. A second case should release such a top card during a pass and confirm that it no longer blocks anything afterwards.